Fuzz targets spend most of each run on things other than the parsing they check. Every rewrite syncs a scratch file in a temp folder on disk, which is slow and wears the disk over a long campaign. Every log line goes out over the system log socket, and every error raise records a symbolised stack. The temp folder is also left behind after a run. We want runs that are much cheaper, and no leftover folders. New targets that keep files of their own also need one shared place to put them.

Today the fuzz input helper makes its folder once per process with mkdtemp, under TMPDIR or else /tmp. It keeps the path in a function-local static string and never removes it. Writes go through Write, which probably syncs, so a rewrite-heavy target pays a real disk sync per input. Beyond that, the code under test calls syslog on error paths and the error record calls backtrace on each raise. In a fuzz loop those calls likely dominate the time spent in the actual parsing.

For the folder, I keep TMPDIR as the first choice so a user can still steer it. When TMPDIR is unset, I prefer /dev/shm if access says it is writable, and otherwise fall back to /tmp. That puts the sync onto tmpfs without changing any write path. To clean up, I wrap the path in a small struct whose destructor calls std::filesystem::remove_all with an error_code, so a failed removal at exit cannot throw. Dir() keeps its lazy static, so the struct is built once and torn down at normal exit, which includes libFuzzer's exit. A crash still leaves the folder, and that is acceptable. I add ScratchDir() returning the same path so targets can put extra files there.

For the C library calls, I define weak syslog and backtrace at file scope in extern "C". A target that needs the real behaviour can still supply a strong definition. I still run the syslog format through vsnprintf into a local buffer, so a format that does not match its arguments stays visible to the sanitizers. The backtrace stub returns 0 frames, and I still need to check that the error-record code handles an empty stack. A test should confirm the folder is gone after a normal exit, that TMPDIR still wins, and that a mismatched format is still caught.